Many numeric parameter classes show their value exactly as the device keeps it. Yet each one overrides ToInternal and ToDisplay by hand to copy the number across unchanged. This is true of the percent range limits, PV Output Current, calibration values, Kuser Factor, Atmospheric Offset and Damping. The percent limits also refuse a display value of 1e38 or more. The same few lines are repeated in each class and can drift apart. The identity conversion, and the variant that refuses a no-number, should be defined once and shared, with no change to behaviour.

Today each of these classes declares ToInternal and ToDisplay in its header and defines them in its source file. The bodies are almost always the same: ToInternal copies display into internal, ToDisplay copies internal into display, and both return kDone. CParmPercentRange adds one check first. If IsNoNumber(display) is true, it sets internal to PARM_NO_VALUE and returns kValueRefused (103). The header comment describes that case as "at or above 1e38". The bases differ from class to class: CParmNumberGroup, CParmDesignValue, CRelatedParameter and plain CParameter. That is probably why nobody has pulled the code up into a shared base yet.

No single base class fits all of them, and adding the identity conversion to one base would leave the others out. So I will write a small mixin template in number_entry.h. That header already holds the number-entry rules that call ToInternal. The template derives from a Base, inherits its constructors, and overrides both conversions with the identity. A second template, CUnscaledRefusingNone, layers the no-number refusal on top and then defers to the identity. Each class then derives from the template wrapped around its current base. Its constructor calls the inherited constructor through the injected name (CUnscaled(...) or CUnscaledRefusingNone(...)) with the same arguments as before.

I want these classes to keep behaving exactly as they do now. The percent limits must still return 103 and PARM_NO_VALUE for a no-number, because their Commit checks the failsafe side. The others must still accept anything, since they never checked for a no-number. CParmFailsafeRangeLow and its siblings derive from CParmPercentRange, so they pick up the change through it without edits. The headers that use the templates must include number_entry.h. Subclasses that override ToInternal themselves still need a look. Damping converts through coded numbers, so its pass-through behaviour should be confirmed before it switches.

Tests should check round trips for each converted class, such as 12.5 in and 12.5 out, including negative values for the calibration values. For a percent limit, a display value of 1e38 should return kValueRefused with internal set to PARM_NO_VALUE, and a value just below it should pass. PV Output Current fed 1e38 should still pass the value through unchanged. ParseNumberEntry should keep returning 104 for text that is no number.